The C and C++ sources under the bridge, the benchmark and the tests do not follow one layout. Some long calls and signatures run past a 100-column width and others wrap. Access specifiers are indented in some places and flush in others. Trailing comments are set off by one space in some places and two in others. Array initialisers are stacked by hand in some files and packed in others. Because the layout drifts, every edit brings in unrelated whitespace noise and makes review harder. The goal is one consistent formatting across these files, with no change in behaviour, so that later changes show only what they really change.

This test file holds the `BridgeParseUtf16` tests. Its layout is inconsistent. The `parseText` helper forwards to `morv_parser_parse_utf16` in one line that runs past the column width. The fixture indents `protected:` by one space. The table of test inputs has one string per line and a two-space trailing comment. The canceller thread puts its `while` and `yield()` on one line. The closing `}  // namespace` also uses two spaces before the comment. The bench C file and the other test files have the same kind of drift: overlong prototypes and call sites, and the export table packed several names to a line.

Formatting by hand would drift again. So I mean to run the project's formatter over all of these sources at once and accept what it produces, including results I might not pick myself. Examples are packing the first three `cases` strings onto one line, setting the `protected:` label flush left, and breaking the lambda entries in `TheNextUseOfAStoppedParserStartsAfresh` so that each label sits on its own line before `[&] {`. A per-file style or hand-tuned exceptions would defeat the point, which is that the next person's formatter run changes nothing.

This must stay purely a whitespace pass. I need to check that no token moves across a boundary that matters. That means the string literals, including the one with the emoji and the accented identifier, come through byte for byte. It means the `// with errors` comment still sits beside `u"if (x {"`. It also means the unbraced `while` loop still guards only the `yield()` call and not the sleep after it. In the bench file, the long parameter lists of `bench_keystroke` and `morv_syntax_edit` must keep their order, and the export table in the other test must list the same names. Re-wrapping it into one name per line makes that easy to compare by eye.

No new test is needed, because nothing should behave differently. The existing suite is the check. The round-trip comparison against the read callback, the cross-thread cancel, and the fresh-start-after-stop cases should all pass unchanged, and the exported-symbol test should still find every name. After that, a second formatter run that changes nothing shows the layout is settled.